The Win32 host window carries its own switch over every host command kind, and that is where the rules for config, quit, window listing, echo, control driving and player commands are decided. We want a single command-dispatch path that is independent of the window, so the rules stay the same across front ends and can be tested without a window.

Right now HostWindow::Execute switches on command.Kind. Config calls record_->config(), Quit goes to QuitPlugin, Windows goes to ListWindows, and Echo emits an event. The six control kinds (Click, Key, SetText, Check, SelectItem, Page) go to DriveControl, and any error is logged. Everything else falls through to host_.Run, which may return a refusal. Only Config and the fallthrough path without a refusal reach InvalidateRect. That routing is not specific to Win32, but it sits in the window class. I plan to move it into a shared DispatchHostCommand that takes the command, the PlayerHost and a HostJobs interface. HostWindow then implements HostJobs privately, overriding Config, Quit, ListWindows and DriveControl, and forwards the last two to the free host:: functions. The name QuitPlugin becomes Quit, so WM_CLOSE has to follow.

One subtlety is repainting. Once dispatch is moved out, Execute cannot tell which kind ran. So I repaint only when window_ exists and quitting_ is false, which means commands that used to skip the repaint may now get one. EventLog also moves out of the win32 folder, and the includes need updating. A test of the shared dispatcher should check that each kind reaches the correct job, and that host_.Run's refusal text comes back unchanged.